ALTER ROLE and DROP ROLE reject a user who holds the role with the admin option only through another role they have enabled. They accept only a direct grant to the user. GRANT and REVOKE of roles already accept admin rights inherited through enabled roles. Role administration should follow one rule everywhere: the ANY privilege, or the admin option held directly or through an enabled role.

In this file, requireRoleAdmin returns early if context.has(anyPrivilege) succeeds. Otherwise it runs a single query against demo_dba_role_privs, with grantee bound to context.currentUser, for an admin_option = 'YES' row on the role. A user who got the admin option through an enabled role therefore gets ORA-01031 here. The requireRoleAdmin used for granting roles passes the same user, because it loops over enabledRoles plus the current user. The cause is two copies of the check that have drifted apart. I won't copy the loop into this file. I'll move it into a Context member, holdsAdminOption, declared next to has() in the header, and make both requireRoleAdmin functions call it. Each caller keeps its own error: 1031 "insufficient privileges" here, 1932 in the grant path.

Tests should show that ALTER ROLE and DROP ROLE now succeed when the admin option comes only through an enabled role. A directly granted admin option and the ANY privilege should still pass. A user with the role but no admin option should still get ORA-01031. The grant path should keep returning ORA-01932 exactly as it does today.